A remote client should be able to change a single setting of one channel the way the Status dialog's "Apply" does. Today only the dialog and an applied status file go through the shared apply path. That path always takes both channels as a fixed pair, so one channel cannot be changed on its own. A remote change should pass the same range checks as a dialog change, send the unit the same commands, and give the same failure text.

Right now CStatusApply holds a nested SSide (the channel, its SStatusChannelValues and its SStatusSelections), and SSides is a std::array of exactly two. FirstFailure builds the range-check input from each side through a lambda. CopyAndSend first copies every side's values into its channel, then calls CChannelCommands::SendParameters for each. Because the helper is shaped around a fixed pair, a remote edit of one setting on one channel cannot use it. I don't want a third copy of the copy-and-send order, and I don't want a second spelling of how the range-check input is built.

So I'm lifting the side into a top-level SStatusChange with a CheckInput() method. That gives anyone building a change for one channel the same mapping into CStatusRangeChecks::SChannelInput. Apply will take a std::span of changes, so the caller can pass one or two. It keeps the current order: every channel takes its values before anything is sent, and sending follows the order given. FirstFailure still checks both channels, because the range checks compare the two, so a remote caller has to pair the edited channel with the other one unchanged. The header now takes the full CPause and CUnitPort includes in place of forward declarations. The dialog and the status file application switch to building the changes and calling Apply. A test should pin down that a span of one sends only that channel's parameters, that a two-channel apply copies both before sending either, and that CheckInput carries the trigger level, wavelength, sample rate and sample-rate unit.